Any visitor who carries the member cookie is treated as a member, so he never gets the kept guest fragments. That includes a guest whose cookie holds only the showcase's memory. Guests should be recognised by whether a member is actually logged in, and whether member cards would show photos by a grade, so that they are served the cached fragments.

Today guestFragment decides who is a guest by whether the "kalimo" cookie is present. If it is there, it skips the cache and calls make() every time. But a guest can carry that cookie too, since it may hold only what the showcase remembers for him. So guests with that cookie always get fresh renders, and the cache does little. The real question is whether the output could differ from the guest version. That happens when a member is logged in, or when the cookie holds a grade that member cards use to pick photos. I'll build a Viewer from p.Request and bypass the cache when viewer.isMember() or when viewer.member("grade") is not empty. Reading the raw cookie myself would duplicate logic that Viewer probably already owns.

The header comment on guestFragment also needs to say "no member logged in" instead of "no member cookie". Tests should pin down three cases. A cookie carrying only showcase memory gets the kept fragment. A logged-in member gets a fresh make(). A cookie with a grade but no login also gets a fresh make().